Several test files, including the public-address lookup test, do not follow the project's formatting style. Some trailing comments sit three spaces after the code instead of one, and some long stream expressions are broken in odd places. The test sources should match what the project's formatter produces, so that running it later creates no unrelated churn and reviews stay focused on real changes.

In the public-address test, two trailing comments are set off from their code by three spaces: the early return in the server's readyRead handler and the QTest::qWait(800) in secondStartCancelsFirst. The formatter wants one space. The "address found" row in pageRows breaks its stream right after newRow and puts the page and the expected address together on a continuation line. The formatter prefers to keep the first operand on the newRow line and align the next << under it. The other test files have the same kind of drift: over-long lines, and binary operators or << chains wrapped differently from the formatter. So this is a whitespace-only pass.

I reformat to the formatter's output rather than hand-tuning each case. Hand fixes would drift again the next time someone runs the tool. None of this touches behaviour. Each string literal, expected value and wait time must stay byte-for-byte the same, and the wrapped lines must keep their order of operands. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.